An open index does not notice when another index file, built on a different key, is copied over its file while it is open. It keeps serving lookups as though the key were unchanged. It also cannot tell, between operations, whether some other file now sits at the index's name. We want both cases reported as errors: "foreign index" when the key has changed, and "replaced" when a different file is at the name. A foreign index should stay reported on every later look. The header should also keep a count of entries, which can be held against the table's record count.

Today `readHeader` reads the unsynced and busy marks, then compares ten bytes from offset 2 with `seen_.bytes`. If they match, the file size is nonzero and the earlier look is recent, it only re-checks the size when `sizeOlder` is set and returns without decoding anything. Nothing ever compares the bytes that say what the index is (sizes, decimals, maximum keys, half page, key text, unique flag) against what the open found. An index copied over ours goes unnoticed, and on the fast path we would not notice it at all.

I'll keep the header's shape bytes, `kShapeAt`..`kShapeEnd`, from the first look in `shape_`. Every later look compares them before the fast path and throws `kIndexForeign` on a mismatch. Because `shape_` is only updated on a match, the failure repeats on every later look. A plain byte comparison is the cheap common case. It is too strict, though: bytes after the key text's NUL are free, and our program may rewrite another program's file with different bytes there. When the raw bytes differ, I build a copy of the page with the old shape bytes put back and decode both pages. Then I compare only the fields that carry meaning and accept the new bytes if they all agree. A decode that throws counts as foreign. Decoding on every look would cost more, and comparing the key text alone would miss a changed key size.

The fast path also has to call `decodeEntries`. The header comment says the count is written with the marks' removal, so it can change while those version bytes stay the same.

For the check between operations, `checkedHeader` needs two branches. An exclusive store only needs `file_.atName()`. A shared store takes `lockFresh(false)`, which probably re-reads the header and so runs the shape check. It then tests `atName`, unlocks and throws `ReplacedAtName` if another file is at the name.

Tests should cover these cases:
- An index with another key copied over an open one gives "foreign index", and again on a second look.
- The same key with different bytes after the NUL is accepted.
- Another file moved to the name gives the replaced error.
- A count changed on the fast path is picked up.